The point loader for saved files only accepts sensor-id colours in its own colour type and the colour mode as a plain integer. The options dialog and the other point sources pass the nine sensor-id colours and the colour-coding mode in their own shared types. The loader should accept these directly, so loaded files are coloured the same way as live data and the main window can wire the loader like the other point sources.

Today PointLoader has SetLidarIdColors taking a vector of ColorRgb, from points/LidarColorCoding.h, and SetColorMode taking an int. Any mode above reflectivity is ignored because loaded points carry no sensor or point code. The main window is switching from placeholders to a real OptionsDialog and PclPropertyToolbar. The options dialog's sensor-id colours come as RgbColor from core/lidar_id_colors.h, and the modes probably come as ColorCodingMode, so the caller would otherwise have to convert at every call site. I would rather not change the existing signatures, because other code may still pass ColorRgb or ints. So I add overloads. The RgbColor overload copies r, g and b into ColorRgb and forwards to the existing setter. The enum overload just casts and forwards, so the reflectivity cutoff stays in one place.

An empty vector or one with fewer than nine colours goes through unchanged, and the existing setter handles it. A test should check that an RgbColor list gives the same channel values as the equivalent ColorRgb list. It should also check that modes above Reflectivity passed as the enum are still ignored.